Error messages in the command-line tool are built as plain text in several separate places. Some get an "Error: " prefix, some are sentence-cased, some are written out by hand, and one path strips a prefix only to add it back later. As a result, the same kind of failure can read differently depending on where it came from, and the file, line and key of a fault are lost once they are turned into text. Every error the tool prints should come out in one consistent form. A report, feed-file or design-file failure should keep its place until it reaches the console.

Today `main` turns every failure into a string on the spot. A caught `std::exception` goes through `io::error_text`. `io::folder_problem` and `app::save_typed_answers` return a string that is empty when all is well. A failed feed read hands back `feed.error`, already worded. The lost-console message is typed out in full twice, once in the early path and once at the end. The design-file reader builds "Error in NAME, line N: key: ..." itself and calls `io::sentence_case`. `analysis::write_report` catches `io::RunError`, cuts a leading "Error: " off its text and rethrows it as `std::runtime_error` so that a caller can wrap it again. Every layer is guessing at the text the layer below produced.

The root of this is that errors become prose too early. Once a message is a string, adding location or changing how it reads means slicing prefixes, which is fragile. I want callers to pass structured diagnostics upward: a severity, a sentence, and optionally a file, line and key. Only the edge, here `main`, renders them. I could instead keep `io::error_text` and tidy each call site, but the "Error: " stripping in `write_report` shows where that leads. So `main` will build its messages with `diag::error` and print them with `diag::render`. `folder_problem` and `save_typed_answers` will return an optional diagnostic. The feed reader's error becomes a diagnostic too. A small `console_lost()` helper will give both flush checks the same message. `write_report` will let `io::RunError` through untouched.

A few points need care. `feed.error` is dereferenced whenever `feed.table` is empty, so `feedfile::read` must always set an error when it returns no table. I still need to check that. The "answers typed are saved in ravost.ans" hint must still appear only when saving succeeded and the run failed, which is now `!problem`. In the design-file reader, line 0 still maps to line 1, and validation problems go through `run::diagnose` rather than `run::sentence`. `as_sentence` no longer capitalises, so the renderer probably has to take over the sentence case. The `RunError` branch in `main` still prints `e.what()` as it does now. The parse-error path still cuts everything before ": --wavelength" and keeps its usage line and exit status 2.

Outside this file, the design-file `Error` struct carries a diagnostic instead of text, and `ReadResult::errors` changes type to match. The header comment for `write_report` must say it throws `io::RunError`. Any caller that caught `std::runtime_error` from `write_report` to add its own words needs a look, since that exception type no longer comes out.

Tests should show that the rendered text is unchanged where users already depend on it. That means the lost-console message, which currently reads "Error: cannot write the console output.", the design-file lines in the form "Error in f, line 3: key: ...", including their capitalisation, and the --feed-with-design-file message. They should also cover an unwritable report folder failing before any question with status 1, a failed feed read printing its diagnostic, and a failed report write surfacing as a single rendered error rather than a doubled prefix.